When the user asks the program to end during a long import or tree build, the work keeps running to the end because it has no way to learn of the request. It should stop at the next point where it lets window events run. The tree-control interface also still carries an item-data setter that nothing needs.

Today the host interface offers pumpMessages, which lets pending window events run and is called very often during long work. Nothing on the interface reports back that the user asked to quit, so the store can only keep going. I am adding a const query beside pumpMessages with a default body that returns false. The default keeps every existing host, such as the command-line session and the test fakes, compiling and behaving as before. Only a GUI host needs to override it. I chose a polled flag over an exception or a callback because the work already comes back to the host at every pump. The places in the store that call pumpMessages probably need to check the flag right after and unwind. That still needs a look, as does what status buildTree then returns, since the stats command now checks that status.

setItemData on cTreeControl is dead weight. Every tree gets its data through insertItem, so I am dropping the method from the interface. That means removing each override: the recorded tree, the two fake trees in the tests, and the counting tree in stats, which I am replacing with cRecordedTree. A test should use a fake host whose onPump hook turns the flag on partway through. It should confirm that the build stops early with a non-ok status. A second test should confirm that a host that never asks to stop builds the full tree unchanged.